On a system set to a language other than Japanese, the desktop application's own windows are Japanese but Qt's built-in texts are not. The page-count question shows English Yes/No buttons, and the file choosers show English labels. Every text the user reads should be Japanese whatever the system language, and the yes/no buttons should read plain はい and いいえ.

Today QtDialogs::ask_yes_no calls QMessageBox::question with Yes|No buttons. Their captions come from Qt's own strings, so they follow whichever Qt translation is installed. The file chooser labels, such as "Look in:", do the same. The program loads no Qt translation, so these strings stay English. The fix is to load Debian's qtbase_ja catalogue from QLibraryInfo's TranslationsPath into the running QCoreApplication once, right after the QApplication is built in interactive_mode. I keep the translator in a static QPointer and parent it to the application, so a second call does nothing and a new application object gets a fresh translator. If the catalogue is missing, the function returns false and the program carries on.

Qt's Japanese captions carry mnemonics like "はい(&Y)". So rather than rely on the translation, ask_yes_no builds its own QMessageBox, keeps Yes as the default, and sets the two button texts explicitly. The test should check that installing twice succeeds and that a QFileDialog string actually translates. It should also drive a real QtDialogs::ask_yes_no with the page-count question, read the button texts from the active modal box, click No, and expect false with exactly はい and いいえ.